Grouping a selection as a cluster accepts a selection that contains the workflow's start task, its end task, or the start or end task of a cluster. The grouped node then becomes a second start or end inside the new cluster, and its own level loses its start or end task. This leaves a workflow that may not open or check properly afterwards. Grouping should refuse such a selection with a clear message and leave the document unchanged, the same way it already refuses other invalid selections.

GroupSelectionAsCluster takes the selected nodes and asks FindEnds for the entry and exit of the selection. Today FindEnds looks only at arrows. It counts incoming and outgoing arrows that cross the selection boundary and refuses when a node has arrows to more than one outside node, and in similar cases. It never asks whether a selected node is a start or end task. A node marked as the workflow start, as the workflow end, or with a cluster start or end flag therefore moves into the new cluster with its role. The outer level is left without that task, and the inner level gets an extra one.

I want FindEnds to check this before the arrow rules. It needs the document to compare each node against doc.StartNode() and doc.EndNode(), so its signature gains a CWorkflowDoc parameter. The one call site in GroupSelectionAsCluster passes doc. The cluster flags come from IsClusterStartNode and IsClusterEndNode. The refusal goes through the existing message path with its own text, "The start and end tasks of the workflow and of its clusters can not be grouped.", followed by the usual "Cant group…" suffix. I am not trying to move the start or end role over to the new cluster node. That would mean deciding which node inside becomes the cluster's own start, and a refusal is simpler and matches the existing rules.

For the test I extend the table in GroupingRefusalsChangeNothing. Each case gets an optional callback that marks one node after the arrows are built. On a chain from 0 through 4 with 1 to 3 selected, the cases mark node 1 as the workflow start, node 3 as the workflow end, and node 2 with the cluster end flag. The existing loop then checks the message, confirms that no cluster node is returned, and confirms that the snapshot is unchanged.